The viewer benchmark judges the "open + fitted paint" goal by comparing the median open time against a budget built from the median load and median cgImage times plus 50 ms. Those medians can come from different rounds. When the machine's load drifts across rounds, the verdict flips between "ok" and "no" for reasons that have nothing to do with the viewer. The check should judge each run fairly, report how consistently the goal is met, and run a few more rounds by default.

Today main collects a set of Round records and reduces each field to a median with the med lambda. It then sets budget = load + screen + 50 and prints "ok" or "no" for the median open time against that budget. The trouble is that each median can come from a different round. A round where the machine was busy can set the open median while quieter rounds set the load and screen medians, so the comparison mixes conditions that never happened together.

I'll instead judge each round against its own parts. I count the rounds in `all` where r.open <= r.load + r.screen + 50 and print the median open time with "within load + cgImage + 50 ms in N of M rounds". That is more honest than one pass/fail on mixed medians, and it shows how stable the goal is. Because a count means more over more samples, I'm raising the default rounds from 3 to 5. An explicit argv[1] still wins and is still clamped to at least 1. The load and cgImage median lines and the repaint and pan checks stay as they are. The comparison stays inclusive (<=) so its bound matches the old budget. Anything that parses this output line, or expects "ok"/"no" on it, will need a look. A test should pin that `met` never exceeds `rounds` and that a round equal to its budget counts as met.